Several lines in the main-application service source run past the project's column limit, among them the shared-instance initializer, the commandURL and launchAndPerform signatures, and the MLog call. Other sources have the same problem. The lines should be wrapped to match the formatter's style, so that a formatting check passes and future diffs stay readable. Behaviour must not change.

In QelMainApplicationService, four spots run past the column limit: the static instance in shared(), which calls std::make_shared with MacroConstantsProvider::mainBundleLocation(); the out-of-line definitions of commandURL and launchAndPerform, which each take a std::string_view selector and a const reference to a vector of strings; and the MLog message built when commandURL returns a null URL. I'm only re-wrapping these. The initializer moves onto a continuation line. The second parameter aligns under the first after the opening parenthesis. The string concatenation breaks after a plus, and the continuation is indented deeper than the sibling argument "launchAndPerform(selector:parameters:)". That is probably what the project's formatter config produces, and it matches how other sources are being re-wrapped at the same time.

Nothing semantic should move. The log text has to stay byte-for-byte identical, including the existing "occured" spelling and the missing space before the selector, because this is purely a layout pass and not the place to change messages. The early return on a null URL stays put. No new test is needed. The existing suite should simply still build and pass, and running the formatter again over these sources should leave them unchanged.